When the prefetcher runs with the option to refresh cached pictures, every URL that is already cached finishes twice: once with the cached picture and again when the download succeeds or fails. Today each of those finishes is counted, so the prefetch list reports completion too early, progress runs past the number of URLs, and the finished count ends up larger than the list. Each URL should count once, and the list should complete exactly once at its full length.

In startPrefetchingAtIndex the completion callback handed to downloadImageWithURL bumps finishedCount_ and reports progress every time it sees finished true for the current generation. With refresh-cached enabled, the manager calls that block twice for a cached URL: first with the cached picture, then with the download result or its error. The prefetcher has no per-load state, so both calls count. A four-URL list with three cached entries therefore reaches its total after only some of the loads have ended, completes early, and then goes past its length. I will give each load a shared flag that the callback captures, so it counts only the first finished call and ignores any later one. Checking the source passed to the callback would not be enough, because the second finish can be a failure and not a fresh picture. The flag handles both cases the same way.

The test should cache three of four URLs, one of which (/missing.png) has no file on the server, and run with low priority plus refresh-cached. It should check that the server got four requests, that completion fires once with (4, 0), that progress goes 1/4 to 4/4 with nothing extra, that the delegate saw the same progress and finish, and that finishedCount() equals 4.